Starting the GUI with --simulate or --replay currently writes the simulator or the capture into the stored settings as the chosen port. The next ordinary start then comes up on virtual or recorded time, and that time can go to the clock or a daemon. These options should apply to the run they are given for only, and the stored port should stay as it was. If the user picks a link in the port dialog and presses OK during such a run, that choice should still be saved. The usage text should say this.

Right now main builds a CQtProfile and passes it everywhere. The command-line port choice writes "Port", "Simulator Model", "Replay File" and the other link values straight into it, so they last beyond the run. ChooseCommandLinePort now takes a COverrideProfile and marks those names with KeepForRun. That type now lives in model/ rather than headless/, so the GUI can share it. In main I rename the real store to `store`, wrap it in `COverrideProfile profile(store)`, and hand that wrapper to everything that took the profile before. Values marked for the run then stay in memory, and the store keeps what it had.

One alternative is to keep separate state for the command-line port and skip the profile altogether. I don't want that, because the settings dialog and the engine read the link from the profile. The awkward case is a user who opens the port dialog and presses OK. That is a real choice, so it has to reach the store. CMainFrame gains SetLinkChosenHook, and I attach `profile.Commit(kGpsInterfaceSection)` to it. IsFirstStart now checks only for a stored "Port", because a simulated run can still leave the line settings stored. Tests should check that a store used by a --simulate or --replay run has no port afterwards, that a run after that does not come up on virtual or recorded time, and, probably, that OK in the dialog does store the chosen link.